The Qt services set and the test fakes each wire the same eight service pointers into the global services by hand and undo it separately. The Qt set clears everything on destruction instead of restoring what was there before. I want one shared, scoped install that always restores the previous services.

Today QtServices and FakeServices both assign prompts, modal, activity, clock, paths, device, terminator and log into services() in their constructors. Their destructors differ. FakeServices saves the old Services and puts it back. QtServices resets to a default Services(), which drops whatever was installed before it. Any new service means editing both lists, and they can drift apart. I'll add two things next to Services. The first is a template servicesOf that builds a Services from a set with members under those eight names. The second is a non-copyable scope object that saves services() on construction, installs the given set, and restores the saved one in its destructor.

Both classes then hold that object as a member and lose their hand-written constructor and destructor code. It has to be declared after the service members, so it is built after them and destroyed before them. FakeServices can still fill in paths.data and paths.temp in its constructor body, because only the pointer is installed. The TempDir helper probably moves into a shared support header. A test should nest two installs and check that each teardown restores the outer set, not an empty one.